On high-DPI displays the horizontal scroll bar, like much of the toolkit, is drawn at fixed pixel sizes. Its thickness, arrow buttons, border, thumb and arrow-click scroll step all stay tiny while text and other scaled widgets grow. The result looks mismatched and is hard to hit with the mouse. The horizontal scroll bar should follow the UI scale factor in the same way as the vertical scroll bar, the file list and tabbed containers. That covers its size, its outline thickness, its drag limits and how far one arrow click scrolls, so it looks and feels the same at any scale.

Right now HScrollBar passes literal 20s to the ScrollBar base constructor, so its button size and thickness are always 20 device pixels. Render insets the fill by one pixel, draws a one-pixel outline with DrawRectOutline, and widens the thumb bar by one pixel on each side. HandleClick sends kArrowStep unscaled for the arrow buttons. Advance clamps the dragged position to m_range - kEndMargin. All of these are raw pixel quantities, so at a scale above 1 the control shrinks relative to everything around it.

I'll apply the same treatment the vertical bar is getting. I'll wrap the constructor sizes in Scaled(). In Render I'll compute t = Scaled(1) once and use it for the fill inset and the thumb overhang. I'll swap DrawRectOutline for DrawFrameOutline so the border thickness scales too. The inset has to match that outline thickness, or the fill would either cover the scaled border or leave a gap. I could scale kArrowStep and kEndMargin at their definitions, but they are compile-time constants and the scale is probably only known at runtime, so scaling at the point of use is simpler. It also matches the other call sites, which write Scaled(kMinimumThumb) inline.

One thing needs care. kEndMargin is subtracted from m_range, which is in scroll units, not pixels. Scaling it is right only if the horizontal range is measured in pixels. It probably is, since page clicks send the thumb's pixel width as the scroll amount, but I should confirm that before scaling the margin. The same applies to the arrow step sent with "HScroll": the receiver should treat it as pixels. I also need to check that ThumbLeft and ThumbRight, and the horizontal PixelsPerUnit, don't still hold unscaled constants like the "- 3" and kMinimumThumb the vertical bar had. Those are outside the code I'm touching here and may need the same fix. At a scale of 1, Scaled should be the identity, so behaviour there should stay as it is.

For tests, at scale 1 the bar should keep its current sizes and the arrow step should stay kArrowStep. At scale 2 the button size and thickness should double to 40, arrow clicks should send twice kArrowStep, and dragging to the end should clamp at m_range - Scaled(kEndMargin). A render test could check that the outline and inset are t pixels wide, with no gap or overlap between the border and the fill.